Every query and write scope in the financial posting code is built by reaching into the ERP data module for its GST connection member, SQLConnGST, and passing its address or reference straight in. Each call site therefore depends on how that connection is stored and named. The data module should hand out queries and write scopes on its GST connection itself, so that callers no longer touch the connection directly and the connection's ownership can change later without editing every place that queries the ERP database.

Right now the receipt-processing code builds its queries as sql::Query objects constructed from &ctx.erp.SQLConnGST plus a name. That covers QryVerifDPF in condicao, QryDadosdaLoja in dadosDaLoja, and QryUptTabFluxo in ProcessaRecebimento. The write around the TAB_FLUXO insert opens an sql::WriteScope on ctx.erp.SQLConnGST by reference. The same pattern is repeated across the sibling files: the synthetic and analytic financial posting, the tesouraria check, and customer registration. Every caller knows that the GST connection is a public member with that exact name. That coupling is the problem I want to remove.

The approach is to have ErpDataModule offer query(name) and writeScope(), and switch every call site over to them. Both return their objects by value, so sql::Query and sql::WriteScope have to be movable, or copy elision must be guaranteed. With C++17, initialising from a prvalue as in `sql::Query q = erp.query(...)` needs no move constructor. I still need to confirm that the factories return a prvalue and not a named local. A WriteScope has to commit or roll back exactly once, so it must never be duplicated. I'll also keep the query names unchanged, since they probably feed logging or debugging. An alternative would be a getter that returns the connection, but that keeps callers tied to the connection type, so the factories are the better fit.

Other places need the same change. Member initialisers like QryCodCliNortica in Clientes also construct from &erp.SQLConnGST, and any remaining direct uses of SQLConnGST should be hunted down. Behaviour should not change. A test should check that a query from erp.query is bound to the GST connection and carries the given name. It should also check that a writeScope which is never committed rolls back, and that committing persists the TAB_FLUXO row as before.